Unticked checkboxes and radio buttons are hard to see in some skins. Their outline barely stands apart from the surrounding window. Each indicator should meet WCAG's 3:1 contrast for the parts of a control in every skin, so users can spot an empty box.

The stylesheet template draws the QCheckBox and QRadioButton indicators with the @base@ fill and a 1px border in @bborder@. In skins where @base@ sits close to @window@, that border is the only thing that sets an unticked box apart from its background. The current test only asks the box's most distinct pixel to reach 1.5 against the colour just left of it, which is below WCAG's 3:1 for non-text controls. I'll raise that threshold to 3.0 and draw the indicator border in @title@. That colour is probably chosen per skin to read against the window, so it should clear 3:1 across skins without a new placeholder. Editing @bborder@ itself would also shift every other widget that uses it, which I want to avoid.

Hover and checked states still set their own border-color from @accent@. The test should confirm both the ticked and unticked box reach 3.0 in every skin, and that ticked still differs visibly from unticked.